Several moon-phase tests each begin by repeating the same check that skips them when the built data is missing. This is boilerplate that is easy to forget on new tests. The tests should instead get that skip from one shared place, as other printed-chart tests do, while still skipping cleanly without built data.

Right now, TheChartLightsThePartOfTheDiscTowardTheSun and ThePrintedMoonIsLitWhereTheSunShines are plain TEST cases in the MoonPhase suite. Each starts with CELVARO_SKIP_WITHOUT_BUILT_DATA(). In another test file the same guard is being dropped in favour of a BuiltData fixture, which PrintedFovFrames now aliases. My plan is to alias MoonPhase to BuiltData and switch both tests to TEST_F, so that the fixture's setup does the skip. That keeps the suite name, so filters and reports are unchanged. It also means a new test in the suite cannot leave the guard out. I'm not writing a per-file fixture class, because one shared BuiltData type keeps the skip logic in a single place.

The second test also needs pdftoppm. That check applies only to it, so it stays in the body after the fixture's skip. I still need to confirm that BuiltData is declared in a header this file already includes, and that it skips in SetUp so the test body never runs without data. The assertions themselves don't change: the crescent fraction bounds and the pixel checks stay as they are. Running the suite both with and without built data should show that it passes in the first case and skips rather than fails in the second.